When the date edit that opened the modal calendar is deleted while the calendar is still showing, the calendar should close reliably. It must not read the half-destroyed date edit as if it were still a date edit. This matters for clean behaviour and sanitizer-clean runs.

Today `abre` keeps the owner only in the `QPointer<TEvDateEdit>` `m_dono` and connects its `destroyed` signal to `donoDestruido`. That slot compares `m_dono.data()` with the `QObject*` it receives. `destroyed` fires from the `QWidget` destructor, after the `TEvDateEdit` part is already gone. So the comparison takes a typed pointer to an object that is no longer a `TEvDateEdit` and converts it to `QObject*`. Strictly speaking that is undefined, and a sanitizer can probably flag it. A simpler `isNull` check alone will not do, because the guard is not yet cleared at that point.

My plan is to keep a second, plain `const QObject*` member beside the guard, set it in `abre`, and compare against that. Both are cleared before `close()`. `abre` with a new owner overwrites both. When an earlier owner is later destroyed, its pointer no longer matches and the guard is not null, so the calendar stays open. Tests should check three things. Deleting the open calendar's date edit closes it. A sanitizer run reports nothing. Destroying a previous owner after reopening the calendar on another one leaves it open.